Every render re-prepares each bound input (resampling to the render's size, then placing it on the clip's bounds and layout), even when nothing about the input has changed between frames. A prepared input should be kept while its binding, size and layout stay the same, and a plug-in should not be able to write into it and alter later frames. Repeating this preparation for every frame is wasted work.

Today the render path builds each input image per frame, resampling when needed and then calling placeOnBounds. To keep one prepared copy across frames, I want that preparation in a single reusable helper, prepareInput. It takes the source, the target width and height, the layout and an optional pool. It skips resized() when the source already has that size, so an unscaled render does not pay for a copy it discards. The instance can then seal the result and reuse it for as long as the clip's pixels, size and ClipLayout all stay equal. That equality check is why ClipLayout gets an operator== which compares bounds only when hasBounds is set.

I am also adding clearOutsideWindow. It zeroes every byte outside a pixel window: whole rows outside it, columns to either side, and each row's padding. This is probably for buffers coming back from the pool. The window is clamped to the image, with x2 and y2 held no lower than x1 and y1. An empty window clears everything. A pixel is 16 bytes. Rows go through row(y), so row order does not matter. The test should fill every byte, padding included, with a non-zero value. It should then check that only the window's pixels keep it, for windows that lie partly outside the image, windows that are empty, and both row orders.